The monitor and replay commands only print human-readable text lines, such as "GPS …", "ALARM …" and "AIS 21 …". Any script that wants to follow a unit's traffic has to scrape those lines. I want both commands to accept `--json`, the same way `show` already does, and print each event as one JSON object per line, with an "event" kind field. Message 21 output should carry the whole report: MMSI, name, position, off-position and virtual flags, plus RACON, light and health status. Missing values should come out as null, not as placeholder text.

Today TrafficPrinter turns decoder signals into single text lines through Print, which counts the event and writes it to the console. Message 21 reaches it in pieces. OnRacon and OnLight only store the status in members, and OnHealth prints the combined line. That works only because the decoder raises the three signals in that order. The line also takes the MMSI from the model's AtoN rather than from the report. Name, position and the off-position and virtual flags never reach the printer at all, so a JSON record built from these signals would be missing most of the report.

So I will replace the three status slots with a single OnReport slot that takes a Message21Report, connected to the decoder's Message21Received. I still need to check that the decoder raises that signal once per report with every field filled in. That also removes the racon and light members and the ordering assumption. The text line keeps its old format but uses r.mmsi. In the test, that should match the model's MMSI whenever the report is printed.

For the JSON output I'll add a json flag to the constructor, after learnMmsi and before parent, defaulting to false. Every handler then branches on it. The alternative is a second printer class sharing the dedupe state, meaning the satellite key and lastAlarms. That would duplicate that logic, so a flag is the smaller change. Because the new parameter comes before parent, I need to look for any caller that passes a parent positionally. TrafficLink passes only four arguments, and it will now pass json. A single PrintJson helper counts the event just as Print does, adds the "event" key and serializes compactly. Compact output keeps each object on one line, since the serializer escapes control characters below 0x20. It leaves DEL and the C1 range 0x7F–0x9F alone, though, and a terminal would act on those. Alarm descriptions and GPS text come from the device, so I rewrite those characters as \u escapes, walking backwards so replacements don't shift the indices still to visit.

For edge cases, an invalid GPS date and an invalid alarm time become null, and so do latitude and longitude when PositionAvailable is false. The alarm's active field is the thresholdExceeded flag. Loss of GPS data and loss of satellites become their own event kinds, gps_lost and satellites_lost, with no fields. The fixes table has to move above the json branch so both paths can use it. Satellite and alarm deduplication runs before the branch, so JSON mode suppresses repeats just as text mode does.

Elsewhere, TrafficCommands::Monitor and Replay need a json parameter that they forward to TrafficLink. main passes commandLine.json(). The parser's use table must allow --json for Monitor and Replay as well as Show, and the usage text should list it for both.

The test should replay the existing log with --json, parse each line and pin down the exact event sequence: gps, satellites, unit_mmsi, message21, alarm, text. For the report it should check the RACON text "RACON operational", off_position false and a latitude near 50.79. For the alarm it should check number 61, active false and time "20:11:49". Parsing every line also shows that each one is a complete JSON object. The existing text comparisons and the other-MMSI case stay as they are, guarding the unchanged text output.